A generic helper that stretches a sprite's texture cell over a virtual-screen rectangle lives in the buttons module, yet nothing about it is button-specific. Other parts of the flight interface need it too, so it should live in a general home.

Right now DrawSpriteRect sits in the buttons source, next to ButtonClockMs, and the buttons header declares it. It copies the sprite's four vertices and scales the rectangle corners by g_ScreenScaleX and g_ScreenScaleY. It sets the diffuse colour and draws one indexed quad with DrawScreenIndexedQuads. None of that depends on CButton. The cockpit is being reworked to draw its own overlay, with a steering marker sprite, so this helper is really shared 2D drawing code.

I will take the definition and the declaration out of the buttons module. The buttons header will include flight_ui/cursor.h, which is probably where callers will find the helper from now on. I still need to confirm that it is defined exactly once. Every caller that reached it through the buttons header needs checking so it still compiles. A build, plus a check that buttons and the cockpit overlay still draw the same way, should confirm that nothing else changed.